The administrator password prompt reads the global system settings when OK is clicked. If they are not loaded, it throws a logic error at that point. The prompt should instead use whatever settings its caller hands it, so it no longer depends on hidden global state and can be tested with its own settings object.

Today TCheckPasswordForm::btnOKClick checks SystemSettings for null, throws std::logic_error("The system settings are not loaded") if it is missing, and otherwise calls SystemSettings->CheckAdminPassword on the trimmed input. The form and its helper CheckAdminPassword(QWidget*) take only an owner. Because of that, the global must be set up before anyone presses OK, and a test cannot supply a fake. The same pattern is being removed from the change-password dialog, the option dialog and the card records view.

I'll have the constructor take a const TSysOption& and keep it as a reference member. CheckAdminPassword will take the settings first and pass them on. The header then needs the settings include. A const reference is enough here because the prompt only reads; the change form needs a mutable one because it saves. With a reference there is no null state, so the runtime check and the throw go away. Callers of CheckAdminPassword still need a look so they pass the right settings. Tests should pin that a correct password accepts the dialog, a wrong one keeps it open, and both use only the injected settings.